The permutation helpers can rank double keys, but there is no stable ranking of integer keys read at a given start position and stride. The imputation code needs one, so that records with equal codes keep their original order and the order is reproducible. A single key should get rank 0, and a count below 1 should write nothing.

Today rank_by_key ranks double values taken from a row-major matrix through a row list, and invert_permutation turns ranks into an order and back. Nothing ranks plain int32 keys laid out at first + i*stride. The caller needs ties ranked in entry order, so that inverting the ranks lists the entries by key and then by position. I could bend rank_by_key to do this, but converting to double and routing through a row list is clumsy. Instead I fill the output with 0..count-1 and std::stable_sort it by key. The output then holds the entry at each rank, and invert_permutation turns that into each entry's rank. I compute the index in int64 so that a large stride times an index does not overflow. Using only the < comparison keeps INT32_MIN and INT32_MAX correct.

For count < 1 the function returns before writing anything. The function is noexcept, and std::stable_sort falls back to an in-place merge when it cannot get a buffer. I document the limit of 2^30, which is the most invert_permutation takes. The header needs the declaration. Tests should cover small cases, ties in entry order, first and stride, and agreement with a reference stable sort on random keys that include the extreme values.